The command-line calculator has no way to reach the new chemistry workbench (reaction amounts and solution calculations), even though the GUI now offers them under Tools. Users working from a terminal or in scripts need the same options, parsed alongside the existing ones, with errors reported the same way and a result printed to standard output.

Right now main in the CLI entry point copies argv into a vector and lets TakeMolarMassOptions remove its own flags before ParseCliOptions sees what is left. A molar-mass error is only reported when the general parse produced no error of its own. Dispatch then goes in a fixed order: convert first, then molar mass, then list-units, and otherwise the calculator. The workbench options should follow the molar-mass pattern exactly. I'll call TakeWorkbenchOptions right after the molar-mass step so its flags are gone before ParseCliOptions runs. Its error gets folded into parsed.error only when that is still empty, so the first error wins and the usual "Try --help" message prints.

For dispatch, a new branch goes after molar mass and before list-units. It calls RunWorkbenchOptions with cout and cerr and stores its result in status. This needs the workbench_options header. The order of the two Take calls matters if any flag names overlap, which is probably worth checking. Tests should cover three things: a bad workbench argument gives the standard error exit, a valid one prints its result, and molar mass still takes priority when both are given.